Two scheduling rules have no tests, so nothing stops them from quietly breaking. First, a continuous schedule created along with a synchronisation task should run one minute after it is saved. After that it should run again each time the configured interval has passed since the previous run ended. When there is nothing to synchronise it should leave no log entry and no message. Second, a daily run missed while the server was down should run once if the server comes back within the hour. If the server is down longer, the run should be skipped with a Portuguese warning, and the next day's run should happen normally.

The HTTP agenda fixture can already create tasks and schedules, move the injected clock forward, run due jobs and wait until the scheduler is idle (`rodarVencidos`). It can also read the log lines (`logs`), the messages (`mensagens`) and check for a single log line (`logou`). What it cannot do is ask the database how many times a schedule actually ran. The continuous schedule is meant to run silently when there is nothing to sync, so the log is useless for counting its runs. I will add a small `contar` helper that opens a read connection, runs a parameterised count query and returns the first integer, or -1 if no row comes back. With it I can count rows in `schedule_runs` for a given schedule with origin 'timer' and status 'ok'.

For the first test I create a task of type 10013 through `inicializarNovaTarefaPorTipo` and `inserirTarefa`, with the description "Sincronização". Then I find the schedule whose `tipoAgendamento` is 10004 in `getAgendamentos`. The test comment puts creation at 14:00:00. I then move the clock in steps and check the run count after each one: none at 59 s, one at 61 s, still one 298 s later, two 2 s after that, still two 299 s later, three after one more second. These steps check both edges. The first run waits the full minute. The next one is measured from when the previous run ended, not from the fixed grid, and it is never early. At the end the logs must match the snapshot taken before the steps, and the message list must be empty.

For the second test I create an external task running a .bat file and a daily schedule at 22:00:00 starting 01/01/2026. I count the "Início do agendamento … (horário programado)." lines, which needs `std::count` and so an `<algorithm>` include. Each case restarts the server with the `clock` option set to a chosen instant. Restarting at 22:30 on 16/12 should produce exactly one run. Restarting at 23:30 on 17/12 misses that day's run by more than an hour, so the count must stay at one and the warning "Agendamento 'Diário' não executado em 17/12/2026 22:00:00: servidor fora do ar." must be logged. Restarting at 21:59:59 on 18/12 must not run anything yet. Moving two seconds forward must then make the count two, which shows the schedule kept going after the skip.

I restart the server rather than only moving the clock forward. Moving the clock forward would test late timers, not what happens at startup, and the catch-up-or-skip decision belongs to startup. Reusing one schedule across several restarts also checks that a skipped run is recorded, so a later restart does not try it again.

Edge cases I want covered are the exact one-minute boundary, the interval measured from when the previous run ended, the one-hour tolerance in both directions, and a restart one second before the scheduled time. If these tests fail, the scheduler code probably needs a look. I would check how it computes the first continuous run and the next one after a run ends, and how it treats missed runs at startup. Whether `s.reiniciar` keeps the database across restarts also needs confirming, because the second test depends on it.